The test helper that builds a game against the computer sets GameState fields directly: mode, orders, turn and level, then calls 初期配置. The other callers now go through the rules' game interface. The helper should do the same, so tests start from positions the rules themselves produce.

Right now computer_game builds a GameState by hand. It sets game_mode to MODE_COM, the lower side to FIRST_PLAYER, the upper side to SECOND_PLAYER, and the turn to SECOND_PLAYER, and stores the level. Then it calls 初期配置 to lay out the pieces. The CLI's selfplay, match and computer_to_move code now starts games through Game with start, set_level and position. This test file, though, still includes rules/game_state.h and pokes at the fields itself. If Game::start ever sets up more state, or sets it up differently, these tests would quietly exercise positions no real game reaches.

I'll switch the include to rules/game.h. The helper will make a Game, call start(MODE_COM, FIRST_PLAYER, SECOND_PLAYER), set the level, and return position(). The computer is on the upper side and moves second. Passing SECOND_PLAYER as the third argument is meant to put the computer on move, the way the old turn field did. I still need to check that start's third parameter really is the side to move and not something else. The tests should confirm that the returned position has the standard setup, with the computer to move at the requested level.